A file on Linux may have a name containing control characters such as CR, LF or a tab. The mail form attaches such a file without complaint, and its name could end the mail's data or add a header. The form should refuse the file with a clear message and leave both attachment lists empty.

When a file is chosen through pctFileSearch and added with pctAppendFile, the mail form puts it into lstFile and lstFile1. The Korean-name test shows that the displayed name is the file's own name. Nothing in the form checks that name for control characters, so a CR LF, a lone LF or a tab goes into the lists as it is, and only the SMTP layer refuses it, at send time. I will refuse the file at the point of attaching, so the user learns at once. Catching it only at send time would leave a list the user cannot actually send. The SMTP layer should still refuse such names on its own, because attachments can reach it without going through the form.

The test should pin down three cases: the CR LF sequence that ends the data and starts a second MAIL FROM, a lone LF that adds a header, and a plain tab. The tab matters because the check has to cover every control character, not only line ends. For each case the form shows exactly one message box, "파일 이름에 제어 문자가 있어 첨부할 수 없습니다.", and both lstFile and lstFile1 stay empty.